Command arguments nested very deeply, such as a tag list thousands of levels deep, crash whichever front end passed them through, because commands copy and write their arguments recursively. Every command should reject such nesting with a clear error, and the next call should still be answered normally.

Today dispatch_command finds the matching entry in COMMANDS and hands the JSON arguments straight to entry.run. Commands copy and serialize those arguments recursively, so a hostile nesting depth runs the stack out no matter which front end parsed the text. The line driver and the HTTP twin can refuse deep text before parsing, but a front end that builds its own nlohmann::json would still get through. So the guard belongs at the one place every caller goes through. I check the args object with text::json_value_within_depth and answer with rejected(text::json_too_deep_message()) before running the command. An unknown name still falls through to std::nullopt, which keeps the not-found error separate from the depth error.

The tests should send deep values through each kind of argument: update_task tags, create_task checklist, replace_tags, area fields, timeblock slots. They should also cover load_all and get_platform_info, which take no arguments. Each must fail with exactly the depth message and leave the store unchanged. Nesting at the limit must still succeed.